When default lighting is turned off, the scene's ambient light is always set to black, even if the document contains an ambient light entity. The editor should take the ambient colour from that entity, so the scene renders the way the level's lighting defines it.

Right now CZNEDITORDoc::ApplySceneLightColour sets either the 0xFF4C4C4C default or 0, depending on IsDefaultLighting. Its comment assumes that light entities will supply the colour later. The only path that reads an entity's ambient colour is inside CZNEntity::ApplyLight. There it packs the colour at offset 100 into a D3DCOLOR, with alpha in the highest byte. So the document-level path never reads entities at all, and with defaults off the scene stays black.

I plan to move that packing into a const CZNEntity::GetAmbientColour. It returns false unless the data is present, the block is at least kLightBlockSize, the entity is a light, and the kind at offset 64 is kAmbient. ApplyLight will call it, so both paths share one encoding. The document then walks GetEntityList and takes the first match, falling back to 0. It also uses kDefaultAmbient in place of the literal. The header needs the D3D9 types for D3DCOLOR. Tests should cover these cases: no ambient entity gives 0, the first of two ambient entities wins, a non-ambient light is skipped, a short block is rejected, and components are held within 0..255.